The file finder walks the tree by path strings: it lists a directory by its path, then enters each sub-directory by joining names into a new path. If a sub-directory is replaced by a symlink after it was listed but before it is entered, the walk follows that link and can end up outside the tree it was asked to search. A file reported to OnFileFound may then sit somewhere other than where the walk believes it listed it. The walk should only ever enter directories actually inside the tree. A directory swapped this way should be reported as a directory error and skipped. Handlers should also be able to reach the exact directory that holds each reported file.

Today Start appends a trailing slash to m_root and calls SearchDirectory with that string. SearchDirectory lists the directory with ListDirectory(directory, ...), which opens it by path. It collects sub-directory names as full paths (directory + entry.Name) and, after the entry loop, recurses with path + "/". Every step resolves the path from scratch. The check that a name is a directory happens at listing time, and nothing ties it to what is opened later. The gap between listing and entering is wide: all OnFileFound handlers for the directory run in between. That leaves room for a rename, or for a handler of our own that rewrites files, to change what the path means.

The fix I want is to hold directory descriptors instead of paths. The root is opened once with O_DIRECTORY and still follows a symlink, the way find treats a start point. Each sub-directory is opened with openat relative to its parent's descriptor, using O_NOFOLLOW | O_DIRECTORY. A directory replaced by a symlink then fails with ELOOP or ENOTDIR. I report that through OnDirectoryError with the joined path and continue with the next sibling. Listing also has to work from a descriptor. The listing module needs a ListDirectoryAt next to ListDirectory. It should dup the fd with F_DUPFD_CLOEXEC, because fdopendir takes ownership, and rewinddir before reading. I could keep path-based listing and just lstat each sub-directory before recursing, but that still leaves a gap between the lstat and the opendir. Only openat from a held parent closes it.

To keep the descriptor alive for handlers, I wrap it in a small OpenDirectory with Fd and Path and a destructor that closes it, passed as shared_ptr<const>. Before each OnFileFound call I store the current one in m_current, so a handler can open or replace the file relative to it, even after the walk moves on. I reset m_current when Start returns so the root descriptor does not outlive the walk unless someone kept a copy. Open descriptors grow with recursion depth, one per level, plus any the handlers retain. Sub-directories stay as plain names now, and the path is only built for messages and for the child's Path.

There is an edge case with the root. Previously a root that could not be listed produced OnDirectoryError and then reached OnStop through the directory == m_root check at the end. When the root cannot be opened, I must still report the error and fire OnStop before returning, so callers see the same sequence. The header comment and the OnDirectoryError docs need updating to describe descriptor holding and the new reason texts. The header also needs the accessor for the current directory.

Tests should cover these cases. An OnFileFound handler replaces a not-yet-entered sibling directory with a symlink to somewhere outside the tree. The walk should report OnDirectoryError for that path and never list the link target. A root given as a symlink should still be walked. A missing root should give exactly one OnDirectoryError and one OnStop. During OnFileFound the current directory's descriptor should refer to the directory containing the entry.